A project file whose stored label height or width is below one millimetre, such as one saved with a typed height of -5 mm, opens today as a canvas with no size. That leaves a design nobody can work with. Opening such a file should be refused with a clear message. The message should name the file, the line and the offending field and value, and it should say that nothing was changed. The design that was already open should stay exactly as it was: the same canvas size, label size, and text and shape objects.

The open path reads a project line as quote-separated fields. Field 9 holds the typed height in millimetres and field 22 holds the stored height in tenths of a millimetre. There is already handling for a stored canvas size that is huge: the label size wins there. There is also a refusal of label sides beyond a metre in the layout pane's edits. Nothing stops a side below 1 mm on open, though. A negative or tiny typed height passes through, and the canvas ends up with no size. The fix belongs with the existing "damaged in line N" refusal. A typed side below 1 mm should count as damage in that field, with the reason "is a label side below 1 mm". I should check whether the width field needs the same bound, probably through the same helper. Clamping the value to 1 mm instead would quietly alter the user's project, so I refuse it.

The refusal has to come before anything is applied, so the open leaves the current workspace untouched. That covers the canvas height, the geometry's labelHeight ("570" for the 57 mm default) and the objects' index lists. The message needs the native path, line 1, field 9, and the raw text "-5" in quotes.

The test builds a project with one text, saves it, and rewrites field 9 to "-5" and field 22 to "-50". It then changes the design, opens the damaged file, and checks the exact message. It also checks that the canvas height, labelHeight and both index lists did not change.